In the speech recognizer, the check for whether a list of voice commands is the same as the current one is spelled out twice by hand, comparing name and grammar field by field. Two lists should be compared in one obvious way, so a field added to a command later is not missed.

Today `Impl::setCommands` and the session's `finish` both build a `same` flag the same way. Each checks that the sizes match, then runs `std::equal` with a lambda that compares `name` and `grammar`. The two copies can drift apart. If `VoiceCommand` ever gets another field, both lambdas would quietly ignore it, and a changed list would count as unchanged. Then `setCommands` would skip rebuilding, or `finish` would reuse the open live decode.

I am giving `VoiceCommand` a defaulted `operator==`. That way `QVector`'s own equality covers both the size and the order check, and both places become a plain `list == given` or `commands == commands_`. This is better than pulling the lambda out into a shared helper, because the defaulted operator follows the struct's fields on its own. The meaning stays the same. Order still matters, and `setCommands` still returns early only when `givenOnce` is set. A test should pin down that an identical list does not end the live decode, and that a list differing only in grammar does.